The scripting front end, quillon-script, accepts only one terminal model on its command line: "-model 2" or "-model 3278-2". Any other model makes it print the usage message and exit with code 1. Scripts therefore cannot drive the larger 3278 and 3279 screens or the extended data stream. The emulator's settings file can already name such a model.

I want -model to take 3278-N or 3279-N for N from 2 to 5, with an optional "-E" suffix for the extended data stream. When -model is absent, the model in [3270] Model of quillon.ini should apply, and 3278-2 otherwise. The usage text should explain these choices. Unknown models should still be rejected with the usage message.

Today ScriptMain handles -model by comparing the next argument with "2" or "3278-2" and skipping it, because only one model exists here. Anything else falls through to the usage and exit code 1. The program never records which model was asked for, so a session always gets the default 3278-2 screen.

I'll parse the argument with ParseTerminalModel from tn3270/terminal_model.h into a TerminalModel. I'll keep a separate modelGiven flag and not compare against a default value, because an absent -model has to leave the choice to the settings file. Only when the flag is set do I call session.SetModel. The session then applies the model at Connect and, without one, falls back to the settings file's model.

Parsing at startup keeps bad models failing early, with the same usage message. The usage line's example becomes 3279-4-E, and two more lines explain the N range, the "-E" suffix and the default. Inputs like "6" or "3279-2-X" must still be refused. The old "-model 3" case no longer fits the point of the test, so I'll replace it with those two.

The session and action layers need to follow the model. They need rows and columns per session, model-engine versions of BackTab and of Erase EOF / Delete Field, and Query answers for the screen size and terminal name. The option test should check that unknown models give exit 1, no output, and the new usage line as a prefix of stderr. I'll compare against the line's own length and drop the fixed 72. The Query error message should list the new query names.